The timing collector behind our benchmark summaries keeps only each benchmark's best real time per iteration. On a busy machine the real time of single-threaded work also counts the time spent waiting for a core. That makes the ratios printed after the table, and the PASS/MISS lines built on them, noisy and unfair. Benchmarks should also be able to ask the collector for the best CPU time of a run, in milliseconds, by the registered name or the full name, the same way they ask for the real time today.

Today TimingCollector overrides ReportRuns. For every iteration run that did not error, it converts GetAdjustedRealTime into milliseconds using the run's time unit multiplier. It then stores that value twice, under the function name and under the full benchmark name, keeping the minimum if the name is already there. Then it hands the runs to ConsoleReporter. The only lookup is ms(name), which reads a single map. There is no way to get CPU time, so a summary that wants ratios free of scheduler waits has nothing to read.

I'll compute the CPU time with GetAdjustedCPUTime and the same conversion. I'll keep it in a second map beside ms_ and add a cpu_ms(name) accessor that matches ms(name). I could copy the keep and lookup code once per map. Instead I'll make find and keep static helpers that take the map as a parameter, so both maps share the min-keeping and the optional return. A loop over the two names replaces the duplicated keep calls. The header comment should also say what the CPU time is for, so callers choose it for single-threaded work.

The edge cases stay as they were. Aggregate runs and runs that errored are still skipped for both maps. Each map keeps its own minimum independently, so the best CPU time and the best real time may come from different repetitions, which is fine for a best-of figure. The benchmark that compares the codec with nlohmann and simdjson will switch its ratios to CPU times, and any other user of ms() is unaffected. A test should pin down that cpu_ms returns the minimum across repetitions under both names. It should also check that it returns nullopt for an unknown name, and that ms still returns the real time.